When a run is killed, its journal can be left half-written, and today that causes problems. A journal torn inside its header is rejected as not being a journal at all. A later run on the same folder deletes the killed run's journal, so its moved files can no longer be undone. Killed runs should be tolerated and stay undoable, and damaged or oversized lines should not break reading.

Right now RunRecord::read and readHeader open the journal with an ifstream and read lines with getline, which puts no limit on line length. A missing or unparseable first line always throws JournalError. A run killed before its header was fully written has moved nothing, so it should read as "no run" (nullopt), not as a foreign file. But I only want that when the partial text could be the start of our header lead. Anything else must still throw. Both functions therefore return optional, and reading moves to a line reader that marks lines as incomplete or too long so they can be skipped. I also keep the announced folders in toMake and an ended flag.

The bigger fault is in UndoService. A new run removes every older journal of the folder, including one from a killed run. So I need a cheap wasEnded check that reads only the last line. I accept one caveat: a run whose undo has since begun may look not ended. Callers of read and readHeader all need a look for the optional. Tests should cover an empty file, a torn header, a foreign torn first line, an overlong line, and a killed run surviving a later run.